Writing a point back from the map into a row fills a blank Z column with a number even when the point has no elevation, and a flat plan entity can wipe out a Z the row already holds. A blank Z should stay blank, and a stored Z should survive.

Today row_put_point writes Z through put_number whenever the setup has a Z column. So a point with z of 0.0 turns an empty Z cell into a zero. In slot_back_to_row, a plan entity gives world.z of 0.0, and whatever the transform puts in out.z replaces the row's own value. row_ask_points keeps stored.z only when it is non-zero. I am fixing this where the value is written. A Z whose text is blank, which is probably what str_nonblank reports when it does not return ROW_HOST_OK, is skipped while point->z is 0.0. The header comment must state this rule.

The callers change too. When world.z is 0.0, slot_back_to_row carries the row's existing Z through row_get_point. row_ask_points takes stored.z when world[2] is 0.0. There is an edge case: a real elevation of exactly zero cannot be written into a blank Z. Tests should cover a blank Z that stays blank, a filled Z that survives a plan entity, and a non-zero Z that is still written.